When the -j file cannot be opened, the run stops with a program error instead of doing what the documentation promises for a refused file: finishing and writing the result record as the last line of standard error. Standard error also has several writers (debug dots, the progress line, the trace and the record), and each tries separately to start on a fresh line, so their output can still be mixed together. The record should always be written on a line of its own, and a -j file that cannot be opened should be treated like a refused one.

Today the record module does much more than write records. RecordEnd collects the run's facts itself: it asks the link for its description and counts, asks the filter how much was written, and reads a confirmation flag that the main thread sets through RecordConfirmed. So it includes link.h, filter.h, errors.h and progress.h. It also keeps lk_bLineOpen, an atomic that tracks whether a debug dot has left a line on standard error open. The trace reads it through RecordLineIsOpen and clears it through RecordLineClosed. WriteToStderr holds the progress line, flushes stdio, writes a newline if a line is open, and then writes the record with a raw PlatWriteAll.

When RecordOpen cannot open the file, it sets lk_bToStderr and returns false. OpenRecord then calls HandleError with ERR_PROGRAM, so that failure ends the run. That contradicts the header comment, which says the record then goes to standard error. The line tracking is also fragile. Every writer on fd 2 has to remember to check the flag, break the progress line and clear the flag afterwards, and the trace does this inside its own lock, which does not cover the progress line or the record.

My fix is one place that owns standard error. A new stderrline unit gets StderrLines, which writes text starting on a line of its own, StderrHold, and StderrPrint. The record and the trace write through it, and the three line functions leave the record module. I could instead add more checks around the existing flag. But that keeps the rule of "start on a new line" copied into every writer, and that copying is what lets a writer miss it. For the facts, RecordEnd splits in two. RecordWanted tells the caller whether a record is due, and RecordWrite takes a filled RecordFields and adds only the elapsed time and the message under lk_sMessageLock. The run sequence already knows the link, the filter and the confirmation, so it fills the fields, and the atomic for the confirmation moves there with it. After that the record module no longer depends on the link or the filter.

RecordOpen now only reports whether the file opened, and the caller decides what happens. On failure, OpenRecord calls RecordRefuse, the same path a file that is another of the run's files takes, and the record goes to standard error. ReportUnwritten goes through StderrPrint, so its line also starts cleanly.

There is a related edge case. The end path may ask RecordIsAnotherFile before the input, output or trace file is open. The old check went through IsInput, which uses lk_pFileI and treats a null pointer as "standard input is the input". Before the input file is open, that gives the wrong answer. So the check should compare against lk_pcIFilename by name and test standard input separately. The trace also renames its "records" to "entries" to avoid confusion with the result record. I still need to check that the debug-dot writer and the progress code no longer call the removed line functions, and that every caller of RecordEnd now uses RecordWanted and RecordWrite.

A test should pin down these cases. With -j naming a path that cannot be opened, the run completes with its normal status and the record is the last line on standard error, followed only by the "cannot be written" line if the write itself fails. After a debug dot or the progress line, a record or trace entry on standard error starts on a fresh line. A -j file that names the input refuses it before anything is sent. The record's confirmed field should stay null without -e and show the device's answer with it.